The local embedbank's add_vector gives callers no chance to see the vector it made before it is stored. The other writing calls are gaining that ability: memories, documents, checkpoints, folder writes and session calls hand their answer to the caller first. A caller that needs to record or check the vector ahead of time, and to abort cleanly, currently cannot. If that caller's check fails, nothing should be stored, and the caller's error should reach it instead of being swallowed.

Today add_vector does everything inside one try block. It embeds the text, refuses a failed all-zero embedding, checks the row with make_row, builds the entry, then takes the agent, reads what is held and calls update. Any std::exception along the way is printed as "[Embedbank] Failed to add vector: …" and turned into nullopt. If I put a caller's hook inside that block, whatever the hook throws would be printed and swallowed. That breaks the contract the header is about to state: what the hook throws is the call's error, and nothing is stored.

So I split the block in two. The first guarded part embeds, validates and builds the entry, keeping the values aside. The hook then runs unguarded. The second guarded part does the agent lookup and update and returns the kept values. Both catch blocks share one printing lambda, so the message stays the same. One edge case: a failed embedding or row check returns nullopt before the hook runs, so the hook never sees a vector that failed those checks. A save that fails after the hook still answers nullopt, which the header comment should say. The parameter goes last and defaults to empty, so existing callers are unaffected. The header needs base/before_store.hpp.

Tests should pin down three things. The hook receives exactly the returned values. A throwing hook propagates its own error and leaves no entry stored. An embedding failure never calls the hook.